Our SQLite readers (the service timetable and shape geometry sources) open host-given stores read-only but still let SQLite use a journal or write-ahead log found beside the database. A stale journal would roll the store back, a log would change what is read, and reading a log writes its index next to the store. Files beside the store should be refused with their name, and never read or written.

Today `read` opens `file.name` with `sqlite3_open_v2` and a local `kOpenFlags` of `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` on the default VFS; the shape source keeps its own copy of the same flags. Read-only does not stop SQLite from looking beside the file. It would roll the main file back with a `-journal`, read through a `-wal`, and create or update `-shm`. I want one shared way to open both stores, probably immutable, so that only the main file is ever read. Both call sites then drop their flags and the `path` alias, and call the helper with the `DatabaseFileName`. The helper must keep any path as a plain file name: '?', '#', '%', spaces and a leading "//" must not be taken as URI syntax, and "file:" already names a file.

A `-journal`, `-wal` or `-shm` present at open time should be refused, naming that file and what SQLite would have done with it. Once only the main file is read, the step budget's extra counting for a journal or log in `database_file_bytes` is dead, so I remove it and fix the header comment. Tests should check each side file's refusal message and that the directory listing is unchanged. They should also check that odd paths still open, and that a committed log copied beside an already open source does not change the points it reads.